Percent-encoding for URLs is written out twice: once for remote folder URL segments and once for the Path= line of trash info files. The two copies differ only in whether '/' stays plain. The encoding should live in one shared, tested place so the two cannot drift apart.

UrlSegment keeps letters, digits and - . _ ~ plain and turns every other byte into %XX with uppercase hex. The anonymous TrashUrlPath in the platform files code does the same thing, except that it also leaves '/' alone. I'll move this into the strings utilities as a single function with an optional set of extra plain characters. A bool for slashes would cover both current callers, but a character set is just as cheap and doesn't bind the function to paths. UrlSegment then forwards to it, the trash code passes "/", and the platform files code needs to include the strings header.

The tests should pin down several things. Unreserved characters stay untouched. Space, '/', '#' and '?' get encoded when '/' isn't passed as plain. Multibyte UTF-8 is encoded byte by byte in uppercase, as in "%C3%A0". An embedded NUL becomes %00. Iterating over unsigned char keeps the shifts correct for high bytes, and taking a string_view keeps the NUL inside the input.